The mdbtools and Firebird client wrappers each carry their own copy of the same lazily-bound library class. That class opens a library by soname, binds its function table and phrases the load error. The two copies should be merged into one so they cannot drift apart.

MdbLibrary and TClientLibrary are near-identical today. Each holds a soname, a platform::LazyLibrary and a function struct. Each calls Load with a lambda that runs the struct's Bind, and each formats "X cannot be used: Y" with the loader's error. They differ only in two ways. The wording of the library's description differs. MdbLibrary returns null and offers Error(), while TClientLibrary throws EDatabaseError from inside Functions(). I will lift the shared part into a template in tiledb/bound_library.h. It takes a descriptive name and a soname, so "mdbtools' library" and "Firebird's client library" move into the constructor calls. Both wrappers then become aliases of TBoundLibrary over their function struct.

I keep the nullable Functions() plus Error() shape for the template. Throwing belongs to Firebird alone, so a free Functions(TClientLibrary&) throws EDatabaseError(library.Error()) and Client() calls it. The definitions of MdbLibrary::Functions and MdbLibrary::Error go away, and so does the direct QString include in the mdb header. Callers of ProcessMdbLibrary probably need nothing new. A test should pin the error text for a missing soname, for both the mdbtools and the Firebird cases. It should also check that a failed bind yields null, or a throw for Firebird.